The GitHub token is added as a fixed request header, so it can travel with a redirect to another host, and release downloads may point anywhere. The token should reach only the API's own scheme, host and port, so that it never goes to a host the API did not choose.

Today doJSON builds its HttpRequest by aggregate initialisation with the url, the two GitHub headers and kMaxJsonBytes. When authToken returns something non-empty, it appends an "Authorization: Bearer" line to request.headers. Those headers are probably sent again on each redirect hop, because they are plain header strings that httpGet cannot tell apart. A 302 to another origin would then carry the token. Filtering the header list by its text inside the HTTP layer would be fragile.

Instead I hand the token over in its own bearerToken field and set the fields one by one. The transport can then add the header on each hop only when sameOrigin(hop, API base) holds. sameOrigin needs to compare scheme, host (ignoring case) and port, treating 443 as the default, and it needs to reject look-alike suffix hosts and text that is not a URL. An empty token should add nothing, and I need to check that httpGet handles this. The download path should move to the same field. Tests should pin the origin cases and show that a release asset or redirect on another loopback port gets no token.